A few statements in the image loaders run past the project's line-length limit. The memory checks in LoadTiff16 and DevelopDngImage are examples. They should be wrapped so the code reads cleanly and passes the formatter's width check, with no change in behaviour.

LoadTiff16 and DevelopDngImage each guard the load with ImageFitsInMemory. The argument is a fixed reader or development cost (kTiff16ReaderBytes or kDngDevelopBytes) plus WorkingImageBytes for the image at info.m_width by info.m_height. Both calls sit on a single line that is wider than the limit. The fix is purely layout. I break after the plus sign and line up WorkingImageBytes under the start of the argument. That keeps the sum as one expression, and the condition, the kLoadStateNoMemory state and the return of 0 stay exactly as they are. I prefer this to pulling the sum into a local variable, because the comments above each check already explain the sum and a name would add nothing.

The same pass probably reaches other over-long lines in the project: the pitch calculation in IDecodedRows::ImageBytes, the TIFF decoder memory estimate, a file-header comment, and a couple of test lines. They are all rewrapped or split into named locals with the arithmetic unchanged. No new test is needed. The existing load tests, including the one that refuses a picture too large for the machine, should pass unchanged, and the width check should come back clean.